Each program test fixture builds its own "machine of its own" environment (home, runtime folder, config folder, no system ini) and its own journal lookup, and the copies have drifted apart. This fixture does not make the home folder, and its journal lookup throws when the Journals folder is missing. All fixtures should share one setup and one lookup.

Today this fixture's SetUp makes only Data/KordavexIII and Temp/run and fills Program.Env by hand with HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and KORDAVEX_SYSTEM_INI. Its Journal() walks Data/KordavexIII/Journals with a recursive_directory_iterator that takes no error_code, so it throws if the folder does not exist. It also returns the first entry whose name starts with "J" without checking that the entry is a regular file. The desktop fixture and the start-up fixture each carry their own variant, and one of them already has a more careful static LogOf.

I am moving both pieces into the shared test header next to WaitFor. One function builds the environment map for a root folder and creates home and run itself. The other is LogOf, with the error code and the regular-file check. In this fixture SetUp becomes a single call on Temp.Path(), and Journal() a one-liner that delegates to LogOf. The desktop fixture keeps its QT_QPA_PLATFORM entry by adding it to the returned map. Its permissions call on Temp/run still works because the helper creates that folder first. Other fixtures probably still need a look for the same pattern. One behaviour changes here: when the journal folder is missing, Journal() now returns an empty string instead of throwing. The existing tests should pass unchanged.